The station shows its boards only as a log on a terminal. An operator at a bench who runs it from a desktop has nothing to watch at a glance. What is wanted is a `--window` option that shows each board as a tile, green for PASS and red for FAIL, while the log still goes to standard output. Closing the window should stop the run the way Ctrl-C does.

Station::poll_once waits in ::poll on the signal fd, the watcher's fd when there is one, and each running job's pipes. Its timeout comes from poll_timeout, which considers the relist, kill and fallback-relist deadlines. A window display needs the same loop to serve it. It probably has an fd that becomes readable when the GUI has events, and it may want a periodic wake to redraw. So I add the display's wake_fd to the poll set when it is non-negative, before first_job, so the job index arithmetic still holds. I also let the display's wake_interval feed the timeout. After every poll I call display_.serve(), whether or not anything was ready.

I do not add separate close handling in the station. When the window closes, the display raises SIGINT, and the existing signal path reads it and stops the run the same way, including the second-Ctrl-C escalation. Serving the display before events are read lets that signal be seen in the same round. Both wake_fd and wake_interval have to be no-ops for the terminal display, and that still needs a look. Tests should pin down two things: the timeout honours the display's interval, and a close leads to the same shutdown as Ctrl-C.